The name check in the input edit dialog lets through characters that its own warning does not list, such as letters without case and non-decimal digits. The accepted characters should follow the warning more closely, and the rule should live with the diagram's other name rules so every place that takes a user name applies the same one.

Today EditInputDialog::setName runs std::all_of with QChar::isLetterOrNumber, plus '_' and '-'. That accepts every letter and number category, including title-case and modifier letters, letters without case such as CJK ideographs, and other numbers such as superscript digits. None of these match "alphanumeric(A-Z,a-z,0-9)" in the warning. The rule is also written inline in one dialog. Paste renaming and other editors probably need the same test, so it belongs on BlockDiagram, next to checkName, as a static that needs no instance. I will switch on QChar::category and allow only Letter_Uppercase, Letter_Lowercase, Number_DecimalDigit and Number_Letter, plus '_' and '-'. Cased letters outside ASCII still pass, so this is tighter but not strictly ASCII.

The dialog then calls the shared function, and the header include for <algorithm> can go. A test should pin these cases: an empty name is rejected, "IN-CH0" and "_" are accepted, and a space, a CJK ideograph, a superscript digit and a title-case letter are all rejected.